The sequence reader only treats CR and CR LF as line ends. A .ply file saved with Unix line ends (LF alone) reads as one long line, so its header fails with a "not a valid integer value" error. LF, CR and CR LF should all end a line, also when mixed in one file. Two related fixes are wanted. A chord type of 00 or a negative one should no longer stop playback with an error; the window should report it as a chord the library lacks. A line of blanks only should be refused the same way an empty line is.

Today the reader ends a line at a CR, and swallows an LF that directly follows it. An LF anywhere else is just a character of the line. The tests pin that down: "500\n1500\n2\n" comes back as a single line with the LFs inside it. A line longer than 11 characters is cut there, and since the LF is not an end, the whole next line vanishes into the skipped rest. The header test for an LF-only file fails sequentially with "'500\n1500\n2\n' is not a valid integer value". In one-by-one mode it fails at line 3 with "''". None of this is useful behaviour for a file that was simply written on another system.

The rule I want is that CR alone, LF alone and the pair CR LF each end a line. Only CR followed by LF counts as one end. LF followed by CR stays two ends, so "A\n\rB\r" gives "A", "", "B". CR LF followed by another LF gives an empty line in between, and so does LF LF. I keep the pairing one-directional because that is the usual convention, and it keeps the existing CR LF and CR CR cases unchanged. A file holding only "\n" gives one empty line. A line with no end after it is still read. The 11-character cut still applies, but the skipped rest now stops at an LF as well, so "C+0111R0500 and\nmore\r\n" yields "more" as its own line. Ctrl-Z, zero bytes and high bytes stay as they are.

With that in place the header of an LF-only file reads 500, 1500, 2 sequentially. In one-by-one mode only the third value, 2, is taken. A header mixing CR LF and LF reads the same way. The fixture expectations change to match. The LF-only fixture should now list its four lines. I want a mixed-line-ends fixture covering all the lines it holds, through to "G+0413R 500".

Chord types are the second point. A type of 00 or a negative type currently raises "неверный номер аккорда" from the decoder. Such a type just maps to a record number before the file's first chord: (type − 1) × 8 + 1 gives −7 for 00, −15 for −1 and −79 for −9. I would rather decode it like any other type and let the window report a chord the library lacks than stop the sequence. The badLines rows become successful decodes with those numbers. The fuzz test in anyBytesDecodeSafely widens its bound to −79 … 785, which covers types −9 through 99, and keeps the step-of-8 check.

Third, a line of blanks only currently gets past line preparation and fails later with "'  ' is not a valid integer value". That is a confusing message for what is really a blank line. prepareChordLine should refuse it the same way it refuses an empty line. So the "blanks-only" row leaves badLines, and blankLineIsRefused gets data rows for an empty line, one blank, three blanks, and a run of blanks longer than eleven. The fuzz test's catch branch then has to accept a refused line that is empty or consists only of blanks, checked as the count of spaces equalling the length, with the line number still matching.

What the tests must fix in place: every line-end combination above, including the empty lines produced by LF LF, CR LF LF and LF CR. The skipped rest of a long line must end at its LF. The unchanged CR-only, CR LF, Ctrl-Z and 12-character cases must still hold. LF-only and mixed headers must parse. Chord types 00, −1 and −9 must decode without an error. All four blank-line shapes must be refused.